The test that writes the configuration file and reads it back has a blind spot. It builds the program state by hand, checks that the writer produces the expected text, then reads the file back and compares. If the reader and the writer make the same mistake, such as a wrong offset on the window position or a mangled umlaut, the round trip still passes. The test should start from the file text, check a few values as the program actually uses them, and then write them out again. The reader's edge cases should also show that a normal Commands colour still reads as a colour.

Right now `FormatAndRoundTripThroughTheFile` calls a fixture helper, `Fill()`, which sets window size and position, six colour triples, the auto-completion filter with umlauts, the com ports, baud and parity, and two presets. The test then adds a few oddities by hand: a Commands part of 256, a Text part of 300, and presets in bank 6 and entry 8. Next it compares `Datei::Format()` with a hand-written `expected` string and reads the file back. The state and the text are two separate descriptions of the same thing. Nothing ties them to each other except the writer, and the read-back only tests the reader against the writer.

That is the weakness. Take the position field: the file holds `09992,10020` and the program means -8 and 20. If both directions dropped the 10000 offset, or both encoded the umlauts the same wrong way, then `Format` would still match a string written to suit it, and reading would still give back what was written. What breaks the symmetry is checking values in the form the program uses them, independent of either direction.

So I am removing `Fill()` and making `expected` the single source. After the string is built, `Datei::Parse(expected)` fills `data`. The test then checks a vector of plain ints: width 800, height 600, position -8 and 20, the Text colour's first part at 300, `colorRest[2]` at 3, and baud 9600. It also checks the filter and `terminalPresets[5][7]` through `U` against the raw UTF-8 bytes. Only after that do I add the things the file cannot carry: Commands part 256, and the presets in bank 6 and entry 8, which are never written. `Format()` must then reproduce `expected` exactly. Keeping a hand-filled state next to the parse would mean keeping the same data twice, which is the duplication I want to remove.

There is an ordering detail. `colorText[0] = 300` no longer needs setting by hand, because the expected text already holds `300,000,000` for Text and the parse supplies it. `colorCommands[1] = 256` has to be set after parsing. Otherwise the parse would overwrite it with the black that the file holds for Commands, and the later check that `data.colorCommands[1]` stays 256 after formatting would lose its meaning. The "nie" presets also go in after parsing, so that `Format` is seen to skip them. The comment above the test should now say that a file reads into the state that writes it again.

Because Commands is the one colour that is written as black when a part is above 255, I also want a reader edge case showing that an ordinary `Main_Window_Color_Commands:000,000,255` line reads back unchanged. That guards against a reader that treats the Commands line specially and, for example, blanks it out. The existing Text and Rest cases already cover short and malformed triples.

What the test should pin down is the following. Parsing the full file yields the program-level values listed above, including the signed position and the umlaut strings. Values the file cannot hold survive formatting untouched in `data`. The formatted text matches the source text byte for byte. The existing file-location and read-back steps after that comparison stay as they are. The rest of the fixture, `Path()` and the temp directories, does not need to change.